The server only speaks plain HTTP today, although the options dialog can already store an HTTPS port, a certificate and key file, and a redirect choice. When [Server] HttpsPort is set to a non-zero port, the server should also listen for HTTPS on that port. Without a certificate of its own, it should make a self-signed one and tell the user the fingerprint to compare in the browser. Without this, those settings do nothing, and phones and browsers cannot reach the site over an encrypted connection.

ServerControl today builds a Listening from the port and address settings and hands it to the engine. It keeps the listening settings as one text so it can tell when a restart is needed, and ListenSummary describes only the plain endpoints. The engine is gaining an HTTPS listener, and something in https_setup, PrepareHttps, produces a context and a fingerprint. ServerControl has to decide when to ask for HTTPS, what host names the certificate should cover, and how to report what happened.

I'll add a private PlanHttps that reads the configured HTTPS port. An unreadable value fails the start with lastPortTried_ set to the raw setting. A port of 0 means HTTPS is off and leaves the Listening alone. Otherwise it asks PrepareHttps for the host name, localhost, and host.local when the name has no dot, since phones find the machine that way. A test httpsPortOverride works like portOverride. The fingerprint is stored only after the engine starts, so Fingerprint() reflects the certificate actually being served. HttpsPort() passes through to the engine and is 0 without HTTPS.

The header needs https_setup.h, the new option, the accessors and the fingerprint_ member. ListeningSettings must also include HttpsPort, CertificateFile and KeyFile, or changing them would not restart the listener. Tests should pin down that port 0 adds no HTTPS listener, that a bad port fails with the setting reported, that a created certificate logs its path, and that the summary lists the HTTPS endpoints.